Reporting on a study with very many jobs takes far more memory than it should. Every job keeps a full copy of its result, including text such as the start instant and the log path that can be worked out again from the job. On top of that, the plain-text table is built whole in memory before a single line is printed. For large parameter sweeps this footprint grows with the job count and can matter. The table, the summary file and the HTML report should print exactly what they print now, with much less held per job.

Today the study keeps a `results` vector of `Result`, one per job, and every printer reads from it. `TableRow`, `JsonRow`, `SummaryText`, `CountLine`, `PrintNeverStarted` and `PrintTable` all read `study.results`. They read `r.started` as a string, testing emptiness to decide whether the job ran. They read `r.log` as a stored path. They index `study.parameters[i]` for the sweep values. `PrintTable` then builds a `std::vector<Row>` with a header and one row of cells for every job, measures the column widths, and only then prints. At large job counts that vector holds every cell of the table at once, alongside the results themselves.

The leaner record the study is moving to is a per-job `Row`. In it `started` is an optional `time_t`, there is a `StartedText()` to render it, and there is no stored log path. Parameters are reached through `study.ParametersOf(i)`. Results are handed over with `study->End(i, ...)` as they are read, instead of being gathered into a vector first. In this file I follow that model. `started.empty()` becomes a test of the optional. Places that wrote the instant as text call `StartedText()`. The log path comes from `LogPath(job)`, which is probably derived from the job's directory and file, so it need not be stored. Every `study.parameters[i]` becomes `ParametersOf(i)`. The local alias `Row` for a vector of strings now collides with the study's `Row` type, so I rename it `Cells`.

For `PrintTable` I want to stop holding the whole table. One option is to keep the widths in a first pass and cache nothing, but the cells must then exist for printing. The straightforward choice is to build each job's cells twice. I make them once to widen the columns and once to print, through two small lambdas, `widen` and `print`, over a single header. `TableRow` is cheap: a few string conversions and escapes per job. Doing it twice costs a little CPU and saves a table-sized allocation. I note this in a comment so nobody folds it back into one vector. The alignment rule that sets which columns are right-aligned, based on `p` parameter columns, stays as it is.

Edge cases need care. Checks for "never started" and "started but failed" flip sense with the optional. `PrintNeverStarted` skips when `r.started` is set. The failure listing in `PrintTable` skips when it is not set. I compute the log path once per failed job and reuse it for both the header line and `LogDigest`. Outdated jobs still skip the digest. The seconds column shows a value only when `started` is set. The TSV and JSON outputs must produce the same started text as before, so `StartedText()` has to format the instant in the same form the old string had. That needs a look where it is defined.

Other readers change alongside this file: the HTML report's table and records, `ShownState`, `CpuText`, and `ReadResults`. `ReadResults` now ends jobs as they are read and keeps only the cluster-running ones for the Slurm query. Job parsing also moves the request's path lists into the jobs rather than copying them.

Tests should pin that the table, the TSV summary and the JSON Lines summary are byte-identical to before for a mix of jobs. The mix should cover finished, failed, outdated, never run and lost jobs, with and without parameters. In particular they should check column widths when a later row is wider than the header, the `started` text, and the log path printed for failed jobs.